The KSeF export treats a buyer NIP that fails validation, such as a wrong check digit or a PESEL typed into the NIP field, as if the buyer had no tax ID and quietly exports the invoice as one for a private person. The buyer then cannot find the invoice in KSeF. Such invoices should be refused, with a message naming the bad NIP. The test fixtures should also build invoices the way invoice creation does, using the same position amounts and the same split-payment decision, so the export is tested against realistic data.

In `TestKsefExport::addInvoice` each sample position gets its own amounts. The net and discounted net are rounded with `roundTo`, and the VAT and gross come from `roundExtendedTo` in extended precision. The invoice row is inserted without `fv_f_mpp`. The code that builds invoices from orders is moving to a shared `positionAmounts` helper on a decimal type, and `lineValue` and `discountedLineValue` now compute through `Decimal`. If the fixture keeps its own rounding, it can store position amounts that real invoice creation would never produce. Then a test passes or fails because of the fixture and not the export. So I will build the amounts with `positionAmounts`, passing the percent as `line.fraction * 100` because it takes a percentage, and convert net, discounted net, VAT and gross back to doubles for the insert.

Split payment is the second gap. Invoice creation now decides `fv_f_mpp` from the gross, whether the order contains parts, and whether the buyer has a NIP. The fixture should store that same decision, so I will call `splitPaymentRequired` with `moneyOf` applied to the stored gross. That is `sample.storedGross.value_or(gross)`, the same value that goes into `fv_brutto`. Using a recomputed gross here would let the flag disagree with the stored total in samples that override it. `sample.orderHasPart` supplies the parts condition, and `!sample.buyerNip.isEmpty()` supplies the NIP condition. With one more column, the placeholder count in the INSERT grows by one. I will count them carefully against the value list, because a mismatch there only shows up when the test runs.

The main behavioural point is NIP handling. Today `buyerWithoutNip_data` has rows "wrong check digit" with 1230597188 and "PESEL typed as NIP" with 85031215643, and both expect export to go ahead as a buyer without NIP. That is the silent fallback that leaves the buyer unable to find the invoice in KSeF. An empty NIP and an invalid one are different situations. Empty means a private person. A filled but invalid value is a data error and must stop the export. I am not trying to guess what the user meant, because a PESEL or a typo cannot be mapped to a valid identifier.

So the two invalid-NIP rows move to `refusals_data`. Each expects the text "NIP nabywcy „…” nie jest poprawnym numerem NIP" with the number quoted, so the user can see which value is wrong. Their places in `buyerWithoutNip_data` are taken by genuinely NIP-less cases with empty NIPs: "postcode line only" keeps the postcode line "05-530 Góra Kalwaria" and expects 1, and "no address" has nothing and expects 0. The address-line variations those rows exercised stay covered. I am also dropping the "transfer, no account" refusal row. Before finishing I need to check what the export now does with a transfer payment and an empty account, and make sure that case is still pinned down where it belongs.

There are edge cases to watch. The NIP check presumably runs on a normalized form (dashes, spaces, a "PL" prefix), so "727-123-45-64" should stay valid. An 11-digit PESEL must fail because of its length, not only its checksum. Foreign VAT numbers probably take a different path, and I should confirm they are not rejected by this Polish NIP check.

The tests should pin down three things. Both invalid NIPs refuse with the quoted message. Empty NIPs still export, with the expected address handling. The stored position and invoice amounts, including `fv_f_mpp`, are what invoice creation would write, so the export tests exercise realistic rows.